The bitmap export picks its target file through its own private routine. That routine reads the export folder from a parameter block, runs the file dialog in save mode, and writes the chosen folder back. Other exchange paths probably need the same choose-and-remember behaviour, and each keeping its own copy risks the copies drifting apart. The bitmap export should use the shared exchange file-choice behaviour. It must still remember the last export folder, return an empty target on cancel, and otherwise behave as it does today.

Right now ExportBitmap calls a local ChooseTarget. ChooseTarget reads a core::PathString<255> from parameter block kExportFolderBlock (11) and opens ui::RunFileDialog on that folder with an empty default name, kPictureFileKind and kSaveMode. If the user cancels, the target comes back empty and ChooseTarget returns it unchanged. Otherwise it stores the directory component of the chosen path back into the folder, using SetPathField with the label "TRUV.PAR, Block 11: Folder". It writes the block only if SetPathField reports success.

None of this is specific to bitmaps. The only bitmap-specific input is the file kind, so the routine belongs with the other exchange code. I'm switching the call to ChooseExchangeFile(std::string(), kPictureFileKind, true), where the boolean requests save mode. That means kExportFolderBlock, kSaveMode and the ui/file_dialog include can go from this file, and exchange/file_choice.hpp comes in. kPictureFileKind stays because it is still passed in. I'm not keeping a thin local wrapper, since it would only forward the call and add nothing.

Still to check in the shared helper: it needs to use the same parameter block (11) for save-mode picture files, pass the default name through, and return an empty string on cancel. ExportBitmap relies on that empty string: it returns early before ui::ClearInfoArea when the target is empty. The record-count guard of fewer than 2 still runs before the dialog. A test should cover three cases. A cancelled dialog leaves the folder block untouched and exports nothing. A confirmed choice writes the chosen directory back to block 11. The next export then opens the dialog in that directory.